Table cells currently carry their own layout results: position, size, content width and content offset are stored on the cell data itself. That works for a single layout, but a table can be laid out for more than one document, and those layouts fight over the same fields. One example is a print copy painting alongside the screen. The in-place cell editor reads those per-cell fields to size itself and to find where it sits, so it can end up placed or sized by whichever layout ran last. The editor should take its width, origin and hit bounds from the table's own layout of the cell instead.

Today the in-place editor's constructor sets width_ from cell.ContentWidth. OriginInHost builds its point from the table's PositionInRoot, cell_.Left, cell_.Top(), table_.ScaledPadding() and cell_.ContentOffsetY. HitBoundsInHost uses cell_.Left, cell_.Top(), cell_.Width and cell_.Height. ContentChanged resets cell_.CachedMinWidth to -1 before calling table_.CellChanged. All of this assumes the cell holds the geometry of one layout. That assumption is exactly what is going away. Geometry now lives in a per-layout object reached through table_.Geometry(): boxes by slot, RowTop(row) and ScaledPadding(). The painter can pick a geometry per container with GeometryIn.

The editor belongs to the table's own layout, so it should read table_.Geometry(). I want one helper, Place(), that resolves the cell to its slot via table_.SlotOf and fetches BoxAt(row, col). It returns the document-space box rectangle, the padding and the content offset. OriginInHost and HitBoundsInHost then both derive from it, so the two cannot drift apart. I considered calling BoxOf(cell) in each method separately. BoxOf gives me the box but not the row, and the rectangle's Top needs g.RowTop(row), so going through SlotOf once is simpler.

Edge cases: the cell may not be found in any slot, or the slot's box may belong to a different cell, for instance when geometry is stale after a structural change. Place() checks box->Cell == &cell_ and otherwise returns a default TCellPlace, so the editor falls back to a zero box at the origin rather than reading garbage. The cell data's own Origin() uses the same guard. In the constructor, BoxOf may return null; width_ then becomes std::max(0, 1), so it is 1, as it would have been with a zero width before.

For ContentChanged, the minimum-width cache no longer lives on the cell, so the direct reset of CachedMinWidth goes. Remeasuring becomes the table's job: CellChanged should probably mark the slot's box so that the layout's PrepareBoxes starts it anew. I need to confirm CellChanged really invalidates the cached minimum. Otherwise a non-edit relayout would keep a stale column width. The header also needs the TCellPlace declaration and the tables/TableGeometry.h include.

Tests should pin these down. An editor's origin should equal box Left plus padding and RowTop plus padding plus ContentOffsetY. Hit bounds should be the box inset by one pixel on each side. Width should follow the box's ContentWidth. A cell missing from the geometry should give width 1 and no crash. After a non-edit ContentChanged, the table should measure the cell's minimum width again, observable as a changed column width when the editor's content widens.